Clicking a point of the game's 800x600 picture through the real window pixel is only possible inside the game tour tests, where a private helper lives. Other harness-based tests need the same mouse click, so it should be available to every test that uses the game harness.

Right now the game tour test file has a free function, ClickAt, that maps an 800x600 point to a real window pixel with Platform::Inject::ClientToReal. It then pushes a mouse move, a left button press and a release to app.mHWnd. Nothing else can reach it, so a new test would have to copy it. I am moving it into GameHarness, next to KeyAt. I am making it a static member that takes CGameApp& rather than one that schedules by update count like At or KeyAt. The tour calls it from inside its own per-update callbacks, where it already holds the app and has decided the moment, so "now" fits better than scheduling.

The body stays the same: the pointer moves first, then button 1 goes down and up at the same converted point. The header needs a declaration and a comment saying it acts now. The tour file drops its copy, adds a using for KitTest::GameHarness, and calls GameHarness::ClickAt at each old call site. The existing tour tests, which click list entries and greeting buttons, should still pass unchanged.